When the temporary file of a safe save is written by a library that works by file name (libzip renames its own temporary file over ours), Commit syncs only the descriptor it opened itself. It should make sure the file now under the name reaches the disk before it is moved into place.

Today Commit calls fsync on FFd, tolerating EINVAL, then closes it, stats FTempPath and goes on. That is fine when the bytes went through FFd. But when a library writes the file by name, the file at FTempPath can be a different inode from the one behind FFd. libzip, for example, writes its own temporary file and renames it over the name. So the fsync goes to an empty, orphaned file, and the data that will become the target may never have been flushed.

I use FWrittenHere to tell the two cases apart. When we wrote through the descriptor, the old fsync stays. Otherwise I skip the useless fsync, close FFd as before, then open FTempPath read-only with O_CLOEXEC and fsync that. I save errno before closing so the close cannot overwrite it, and I treat EINVAL as before. A failed open or sync fails the save with the system error. I probably need to check where FWrittenHere is set. A test would ideally show that a file replaced by rename is still committed intact, though durability itself is hard to observe.